The heap-fault test for the I2C simulator tries to prove several things in one sequence. It checks that the test's own allocations are ignored, that a successful write is counted, that a numbered rule fails a later call, and that the rule is then spent. Because of that it depends on counters carrying over across `clear_faults`, on earlier calls counting toward numbered rules, and on the Open count from a previous write. The test should check the core contract directly and in isolation. With an always-failing heap rule active, the test's own `malloc`, `calloc` and `realloc` still succeed. `i2c_write_buf` fails with ENOMEM, after exactly one counted allocation and before any device is opened.

Right now the test injects an every-call HeapAllocate rule and confirms that its own malloc, calloc and realloc are not counted. It then clears the faults, registers a RegisterChip on bus 1 at 0x20, does a successful `i2c_write_buf` and expects one counted allocation. Next it injects a rule for call 1, expects -1 with ENOMEM and a running count of 2. It also expects Open to be 1, which comes from the earlier successful write, and finally expects a third write to succeed because the rule is spent. Each of those expectations leans on bookkeeping that has nothing to do with the claim in the test's name. That bookkeeping is whether `clear_faults` resets the call counters, how a numbered rule relates to calls made before it was injected, and the Open count from a previous write. The single meaningful Open assertion is blurred by that earlier write.

I want one scenario instead. I register the chip first, so its setup is done before any rule is active. Then I inject the every-call rule and do the test-side allocations, which must all come back non-null. Then I call `i2c_write_buf` once and expect -1, ENOMEM, exactly one HeapAllocate call and zero Open calls. With no prior write, Open being 0 now plainly means the failure happened before the bus was touched, and HeapAllocate being 1 pins that the buffer is allocated once per call.

The numbered-rule and spent-rule behaviour is probably better covered by the fault matrix tests, so I am dropping it here rather than keeping fragile sequencing. I should check that the counters start at zero for each SimTest. I also need to confirm that the library's other paths still allocate only once before opening the device.